Users cannot tell which serial ports exist or whether they can use them. When a port cannot be opened for lack of permission, the error does not say which group to join. I want a way to list ports, showing presence, whether another program holds each one, and its stable name, with no display needed. I also want a clear message for permission failures.

SerialOpen today returns kNoPort on failure and puts a reason in `error`. Its contract says it refuses a port another program holds, configures the line with DTR and RTS dropped, and gives a reason on failure. Nothing tells callers what a permission failure reports, or whether errno still holds the open's cause. The new port listing will classify EACCES/EPERM as no permission and print PermissionMessage for the configured path. Connect should say the same thing, so I want SerialOpen to fill `error` from PermissionMessage when the device refuses the user. I also want it to leave errno alone after a failed open, so callers can tell absent from busy from denied without building a second probe path.

The header change only documents this. The implementation of SerialOpen probably still needs its permission branch wired to PermissionMessage, and it must not clobber errno during cleanup. Tests should pin down two things. First, an unreadable device gives the group message. Second, errno after a failed open matches the open's cause and not a later close.